Frame fields are not drawn on screen at all. The match screen's result box only looks boxed because a separate shape sits behind it, and any caption a frame carries never appears. Frames should draw themselves as group boxes: a rounded border in the frame's colour, filled with the screen's stage colour so the fields inside stand out from the background picture, with the caption set into a gap in the top edge. Separately, the victory screen is a pixel taller than its background picture, and that strip shows leftover pixels from the window system. It should be black.

Today `paintField` and `lookOf` know pictures, shapes and lines, but `FieldKind::Frame` has no case in either, so a `Frame` is effectively invisible. That is why the match screen keeps a `box_` shape behind `Frame1` and lists it in `resultBox()` so it shows and hides with the frame. A frame that can paint itself lets that crutch go: `resultBox()` shrinks to five fields and `box_` disappears. Frames become part of the screen's own field list, ordered like everything else.

The drawing is big enough to deserve its own member, `paintFrame`, declared in the header beside `paintField`. It is const because it only reads `screen_` for the stage colour. It fills a rounded rectangle with `screen_.design().stage`, then strokes the same rectangle with a one-pixel pen in `frame.design().colour`, then draws the caption. I use the caption font that labels get by default, `captionFont(LabelDesign{})`, so a frame's caption matches the captions around it. The border is inset by half a pixel so a one-pixel line lands on whole pixels. When there is a caption, the top edge drops by half the font's line height, so the line runs through the middle of the text.

For the break in the border, I could draw a filled rectangle over the line before writing the caption. But that would paint stage colour over whatever lies beneath the caption's top half, outside the border. Clipping is cleaner: the clip region is the box grown by a pixel, so the antialiased stroke isn't cut, minus the caption's gap. The gap starts 10 pixels in and is the caption's advance plus 8 wide. Clipping is turned off before the caption is drawn into that same gap, centred. An empty caption means no gap, no offset and no clipping, and the border simply sits at the top of the box. save/restore keeps pen, brush and font from leaking into the next field.

Frames are drawn in field order, so anything listed after the frame paints over its fill. That is what the match screen's comment now says, and it is what the victory screen relies on when it reorders its pictures, so the winner's frame lies in front of the others and the trophy sits on it. In `lookOf` the frame's box, caption and colour all go into the `Look`. That is probably what the window compares to decide what to repaint, so changing a caption or colour has to mark the frame dirty.

The background loop currently calls `drawPixmap(part, bg, part)` and never covers anything beyond the picture. On the victory screen the extra bottom row therefore keeps stale content. I intersect each dirty part with `bg.rect()`, fill the whole part black whenever the intersection falls short of it, and draw the pixmap only over the covered piece. A missing picture still gives all black, as before.

A test should check several things. A captioned frame leaves its border unbroken except across the caption gap, and it is filled with the stage colour. An uncaptioned frame has a full border at its top edge. Changing a frame's caption changes its look. A window taller than its background paints black in the uncovered rows.